Two limits end badly today. When a run fills the output window, the user gets the generic out-of-memory message, which does not say how much was printed. A program text too long for 32-bit source positions is not refused up front. Each case needs its own plain message: one that gives the number of values printed, and one that states the longest program that can be run.

The string table ends at the stack-empty message. The GUI host reacts to a full output by showing the sNoMemory string, which wrongly suggests the machine ran out of memory. There is also no message for a text whose length overflows the parser's source positions. I am adding two entries to the table, in the same order as the new enum ids: sProgramTooLong, with the 2147483646 figure written into it, and sOutputLimit, which has a %d placeholder. A helper, OutputLimitText, fills that placeholder. It uses std::to_chars on an unsigned long long, because the host counts values as uint64_t and a printf-style %d would not fit that type. The helper replaces the first "%d" in place, so the wording of the message stays in the table.

Other code has to change too. The header declares the helper. ParseProgram checks the text length against the bound before parsing and reports an error at position 0. TGuiHost::Output calls the helper once per run, guarded by a flag. Tests should check the exact text the helper returns for a sample count, and both sides of the length bound.